When a batch kick is started on a closed database, the library reports it as a database failure. It is really a misuse of the call, and callers that tell usage mistakes apart from genuine database faults need it reported as a usage error.

RunBatchKick first checks that the block size is at least one. It then checks that db.dDatabase exists and that its State() is adStateOpen. If not, it throws DatabaseError with the message "Operation is not allowed when the object is closed.", SQLSTATE 08003 and native code 3704. Nothing has gone wrong inside the database at that point. The caller simply used a closed connection, so classing it with server-side failures misleads anyone who catches by error kind. The fix is to throw UsageError in that spot and keep the same text, state and code, so logs and any checks on 08003 or 3704 still match.

Other files are moving their own refusals over to shared detail helpers. I keep this one as a direct construction because only the exception class needs to change here. I still need to confirm that UsageError takes the same arguments and is declared where this file can see it, and I need to review callers that catch DatabaseError around batch kicks. A test should run RunBatchKick on an unopened or closed database and assert UsageError with 08003 and 3704. It should also check that no phase runs and the counts stay untouched.